Saving a single record can hang. If the instrument was put on hold before its first sweep ended, or has simply stopped measuring, the storing session keeps asking for the sweep counter indefinitely and the run stays Running. A single record with no sweep coming should end with the usual internal-error message instead, so the user is not left stuck.

Today OnSweepCounter stores a record when the counter moves. When it does not move, a Timed run can end at m_end, but a Single run only calls PollAgainSoon. That repoll happens every kRepollMs, so a sweep that never ends means an endless poll loop. There are two cases. In the first, holdState is 1 and m_lastCounter is still at most zero. Then no first sweep has ended, the counter cannot move while held, and I can fail after the first SWP_COUNT? reply. In the second, the instrument just stops measuring. For that I use a real-time limit measured with a QElapsedTimer. It restarts at Begin and on every new counter, and it is deliberately set far beyond any sweep, at 120000 ms. I use real time rather than m_clock because the injected clock drives due and end times. I keep the limit settable through SetSweepWaitLimit so tests stay short. The check runs only for Kind::Single and goes through Fail with InternalErrorText.

Tests should cover three things. First, the held-before-first-sweep case sends only one SWP_COUNT?. Second, the not-measuring case with a 300 ms limit stores nothing and ends idle. Third, the previously disabled hold test: a 1 ms sweep lets the hold land after a sweep has ended, and that test should now pass, sending SWP_COUNT? and then SPEC?.